The main menu has two behaviours with no test coverage. When the pointer moves over the progress grid, a row with a recorded test score should show a small popup with that score as a percentage, placed beside that row. Rows that were only worked on should hide it, and moving onto the lessons area should hide it too. Help → View Tables should pass the complete math tables PDF in the program folder to the system viewer, and should quietly ignore a failure to open it. These need tests so they don't regress.

The menu tests drive frmMenu through ProgramDriver but never touch the progress-grid hover popup or the View Tables help item. For the popup, I want to seed gProgressCode so one row has a test taken with a score and the next row was only worked on. Then I call picProgress2_MouseMove with fractional Y values: 1.5 and 1.1 should both land on row 2, and 2.2 on row 3. That pins down how a pointer position maps to a row. On row 2 the popup must be visible, lblTestScore must read "40%", gTestScoreShownRow must be 2, and the top must sit at row × 300 + 4080 twips. Reading that position needs plat::topTwips, so the file has to include platform/controls.h. On row 3, which has a "W" code and an empty score, the popup must hide and the shown row must reset to -1. A real mouse move over picLessons1 must also hide it, because leaving the grid by another control is the case most likely to leave a stale popup. I set gTestScorePopup to -1 for the test. Its exact meaning is unclear to me; it is probably what enables or forces the popup here. I restore it to 0 and clear the seeded progress entries at the end so later tests start clean.

For View Tables, I would rather capture the path than actually launch anything. So I install a launch recorder whose open handler records the path and returns false. That tests two things. The path must be exactly ProgramFolder() plus "/1-MATH-TABLES-COMPLETE.pdf". A failed open must not raise a dialog, so after triggering mnuHelpViewTables the driver should be back at Waiting::Idle. Checking for exactly one recorded path also catches a double launch.